When the automatic copy of the database fails, the program shows one generic message and carries on with the write. That is acceptable when the copy's disk is full, but not when the copy failed because the database file itself cannot be read whole. In that case the program goes on writing into a damaged file and says nothing useful about it. A damaged file should refuse the write, say plainly that nothing was saved and name the newest copy to go back to. A copy failure that is not the file's fault should still let the work go on, and the message should say so.

Today `Copia_Automatica` marks the day's attempt as done, calls `Faz_Copia_Automatica`, and catches any `Erro` into a single `Mensagem`. Both `Copia_Antes_Do_Layout` and `Copia_Do_Dia` rely on that, so every failure is the same failure. A full disk and a file with an unreadable page produce the same message. The write that asked for the copy then proceeds as though nothing happened. With a damaged file, that is the worst outcome: more data goes into a file that may already be lost.

The backup side now tells the two cases apart. `Banco::copiaPara` raises `ErroArquivoDanificado` when the failure comes from the source file, and otherwise an `ErroBanco` whose text is a copy-specific sentence for the codes `textoErroCopia` knows, and the engine's text alone for the rest. I catch `ErroArquivoDanificado` first, before the general `Erro`. In that branch I clear `bancoVisto`, so the next write tries the copy again and is refused again while the file stays damaged. Then I throw an `ErroBanco` whose text says the file is damaged and that nothing was written, and append `Indicacao_Copia_Recente()` when there is a copy. Throwing, rather than showing a message, is the point: the caller's write must not go on. I need to check that the write path turns that `ErroBanco` into a single message and does not add a second "não foi gravada" style notice on top.

For the non-damage failures the work still continues, but the user should know what happens next, and that differs by moment. So `Copia_Automatica` takes a `depois` sentence that is appended to the message, after a period if the engine's text lacks one. `Copia_Do_Dia` passes "A gravação continua sem esta cópia." and `Copia_Antes_Do_Layout` passes "A atualização do arquivo continua sem esta cópia." The declaration gets a default for any other caller. `Copia_Antes_Do_Layout` keeps a static `copiado` so the copy runs once per file. If the damaged case throws, I reset `copiado` before rethrowing, so a later attempt is not silently skipped.

Separately, `removeRestos` deletes leftover `.parcial` files by pattern. A symbolic link with a matching name should not be followed or removed as if it were one of ours, so I add `QDir::NoSymLinks` to the listing. The full-disk test depends on this: it plants exactly such a link to `/dev/full` as the copy's journal.

The test should pin down both rows. With a full disk, exactly one message appears, the full sentence ending in the write-continues clause, and the mark is saved. With a damaged page that only the copy reads, exactly one message appears, starting with the damage text and ending with the newest copy's name and folder. The mark is not saved, there is still a single copy, and a later write is refused as well.